The photo library source does nothing yet. Scanning it lists no files, and it is never reported as available, because the scanner does not consult the photo library layer. The source should be available while the user has granted photo access (full or limited). Scanning it should return the library's asset listing, with progress reported the same way as for folder scans.

Today `scanSource` sends photos sources to a local `listPhotosLibrary` stub that returns an empty list. `isSourceAvailable` relies on a `photosAccessGranted` stub that always returns false. The photos layer already provides `listPhotosAssets` and, probably, `hasPhotosAccess` over a shared library. So the fix is to delete the stubs and call into the layer through `sharedPhotoLibrary()`, not to reimplement the listing here.

The listing took its own `PhotosProgress` callback type, which had the same shape as `ScanProgress`. I'll make `listPhotosAssets` take `ScanProgress` directly, so `options.progress` passes straight through. That means the photos header includes Walkers.h, while Walkers.cpp includes the photos headers. The photos source ignores `relativePath` and folder mode and always returns the whole listing, with no folders.

A test should swap in a memory library. It should check that authorized and limited access mean available, and notDetermined and denied do not. It should scan with some folder name and check the listed record. The single asset should produce one progress call with 1. The test must restore the default shared library afterwards.